When an object's description gives a "flametype" that the flames table (Data\flames.dat) does not hold, nothing is said at load time. The mistake only shows up, if at all, when the object is first set on fire. Such an object should be reported once, at load, naming its mesh and the index. It should then be treated as unable to burn, so a bad entry is found early and cannot fail later.

Right now ApplySection in DescriptionManager reads "flametype" and passes TextToInt of it straight to SetFlameIndex without checking it. A bad index stays on the object until something tries to set it burning, and that is far from the description that caused it. The game object hooks already have flamePrototype, which turns an index into a prototype. I can ask it at load time instead of adding a lookup of my own here. I check only when the index is 0 or above and the hook is set. Negative values already mean no flame, and with no hook, as in bare tool runs, there is nothing to check against. On a miss I log an error with meshBufferName and the index, then set the flame index to -1 so the object cannot burn.

Many objects share a mesh, and the same body can be loaded again, so a static set of reported names keeps the error to once per mesh. The emitter warning in the particle system does the same. A test should swap in a flamePrototype hook that knows only index 0. Loading with 0 should keep it and log nothing. Loading with 5 twice should give -1 each time, and "flametype 5" should appear in the log exactly once. The test then puts the saved hook back.